The game's frame and window behaviour needs tests for three things. The window must never be shrunk below a client area of 1600 by 900, because layouts assume that size. A power suspend followed by a resume must pause the game and then leave it running at normal speed 1, even if it was sped up before. When the cursor files are missing from the working folder, startup must still succeed, with system cursors in their place and the main cursor active.

The frame tests already cover opening a centred window cleared to `cAppGame::kClearColor`, pausing over minimise, drag and toggle, and fatal error boxes. They do not cover the minimum window size, power messages, or how startup behaves without cursor assets. I want each of these pinned down. If the application code does not yet do all of it, the same work has to bring it into line. I still need to check the window-message handling and the cursor loading to see how much of this is new.

For the minimum size, the test in `OpensCentredWindowClearedToTheApplicationColourAndCloses` is the natural place. I call `SetWindowRect` with 800 by 600, then check that `GetClientRect` reports a width of at least 1600 and a height of at least 900. I use greater-or-equal rather than exact equality, because a window manager may round or add space. The rule is a lower bound, not a fixed size.

Power handling belongs at the end of `PauseAndResumeOverMinimiseDragAndToggle`, where the game speed has just been set to 2. On `MessageKind::PowerSuspend`, `CD3DApplication::pauseCount()` should be 1 and `gameSpeed` 0. On `MessageKind::PowerResume`, the pause count should go back to 0 and the speed should be 1, not the earlier 2. I also check `gameSpeedSaved` is 1, so a later toggle cannot bring the old 2 back. That reset is the edge case most likely to go wrong if resume shares the ordinary unpause path, which probably restores the saved speed. The test still ends by confirming no message boxes appeared.

The cursor case gets its own `FrameErrors` test. It switches into a fresh scratch folder from `testsupport::makeScratchSubfolder`, where no cursor files exist, and restores the old working folder afterwards, as the neighbouring test does. `Create` must return `S_OK`. Each of the busy, main, target, friend and shift cursors must be non-null and report `isSystem()`, and `plat::window::currentCursor()` must be the main cursor. The test then sends a close message and expects `Run` to return 0, so a run without cursor assets shuts down cleanly. It skips when `initVideo` fails, so machines without a display are not broken.